The picture stages of a card read report failure through C-style out-parameters: an int pointer, a fixed-size wide-character buffer with a capacity, and a caller-supplied texts struct. The imaging encoders likewise return an int code and write into an output string. Every caller has to size a buffer and check two things to learn whether the pictures were made. I want the stages and encoders to return their result as a value, so callers read success, the code and the message directly. The bench and the request path should behave as before.

Right now the bench's RunAllStages declares a result int and a 129-element wchar_t message, passes both with std::size into RunPictureStages along with the texts, and treats success as result zero with an empty message. StageBench::Photo and Face call EncodePhoto(text) and EncodeFace(text, side) and compare the int against zero. In the stages file, a local SetMessage helper copies text into the caller's buffer with wcsncpy. The buffer plumbing exists only so the stages can report a message.

RunPictureStages will return a PictureOutcome holding the pictures, a code and a message pointer, with complete() true when the message is null. The encoders will return an EncodedPicture that carries text, code and ok(). In the bench I move outcome.pictures into texts and return outcome.complete(). For Photo and Face I move the encoded text into the caller's string and return ok(). That changes one behaviour: the old comment said a failed encode left the string as it was. Now the string takes whatever text the failed picture carries, probably empty. The bench only reports the bool, so that should be acceptable.

A missing decoder leaves the code at 0 but sets a message, so complete() has to test the message and not the code. The same point held for the old "message empty" check. Everything goes into namespace vorn, and the destructor becomes defaulted, which depends on impl_ now being a smart pointer in the header. I still need to check that. A test should confirm that a run on the sample card makes all three pictures and reports complete. It should also confirm that a bad decoder directory gives an incomplete outcome with code 0.